The common-prefix array built alongside the suffix array costs an extra rank array of the text's length. We want it computed with a single array besides the suffix array, indexed by text position instead of by rank. The aim is to cut peak memory on large inputs. The test must check the new indexing.

Today CommonPrefixes builds a rank array, runs Kasai's pass in text order and writes lcp[rank[i]], so the result is indexed by rank. That means two n-sized arrays live at once. It can be done with one: store each suffix's predecessor in suffix order at plcp[sa[r]], with -1 for sa[0], then walk positions in text order. Each slot gets overwritten with h only at its own step, after it is read, so the slot still holds the predecessor when it is read. The result, plcp[p], is indexed by position. The first suffix in order gets 0 and n == 0 returns early. EarlierMatches has to read plcp[sa[r]] and plcp[sa[r+1]], and the header comment needs updating. Other callers probably need a look too.

The test has to follow the new indexing. For every rank r, including 0, lcp[sa[r]] should equal 0 at r == 0 and otherwise Common(t, sa[r-1], sa[r]). Checking rank 0 confirms the -1 marker is cleared and never leaks out.